Burning an ISO image file to a disc does not work yet. The "Burn ISO" command is switched off in the main window, and a burn-iso request handed over from a second instance is only traced, nothing is burnt. Users can save a data project as an ISO image but cannot write that image or any other one to a blank disc. The command should let the user pick an image, or use the one handed over, and confirm the burn by file name. It should then burn the image with the usual progress window and log, and report when it is done.

Right now "ActionBurnISO" is in kJobActions, so it stays disabled, and actions.BurnIso only calls Trace with the path. The data burner already has what I need: RunDataJob(true) writes an image through DataBurner_, and DataBurnerWriteDone handles the end of a job. What is missing is a path that opens a file, confirms it and calls BurnISOImage on the burner with that name. I am adding a BurnISOFile(fileName) member. An empty name asks for a file, either through a new AskOpenFileName hook in TMainWindowOptions or through a real QFileDialog in open mode with an .iso filter. This matches how AskSaveFileName already keeps tests away from dialogs.

The flow is as follows. First check that a disc is inserted. Bail out on an empty or missing file. Confirm with cfBurnIsoImage and the file name put into the message. Then set IsISOBurn_, open the progress window as jkBurnISO and log the start lines. The burner can refuse to start, and then no done event follows. In that case I clear IsISOBurn_, or a later data burn would be reported as an ISO burn. An exception clears it as well. The hand-off from a second instance goes through QTimer::singleShot, just like actions.Burn, so the other instance is not kept waiting on a modal question. I also drop "ActionBurnISO" from kJobActions and wire it in BuildActions.

For the test I extend the Save ISO case. It points AskOpenFileName at the same out.iso, flushes deferred deletes so the old progress window is gone, and triggers ActionBurnISO. It should pin down four things. Exactly one question is asked, the BURN ISO confirmation. The progress window's Kind is jkBurnISO. "ISO Image burn done" appears in the log. No verify runs even when the verify box is ticked. DataIncrement should also end up at increment + 2.